The command-line helpers report failure in three different ways. Some return an int where any value at or above zero is an exit code to return at once and a negative value means "carry on". Some return a bool. `WriteTargetProblem` returns a string that is empty on success. Every caller in the import, delete, layout and compile commands has to remember which rule applies. Where only a message comes back, the caller also hard-codes its own exit code.

I want one way to report failure. The helper should decide both the message and the exit status, so the commands cannot disagree or misread a sentinel. No command's visible behaviour should change.

In `ImportAll` and `RunImport`, `LoadListedTable`, `ParseCommandLine` and `PickTemplateOrReport` each return an int. The caller tests `code >= 0` and, if it holds, returns that code. That sentinel is easy to get backwards, and a reader cannot tell from the call what "negative" means.

`WriteTargetProblem` returns a string. The caller checks `!problem.empty()`, reports it, and then picks `kFileError` itself. In `ImportAll` that choice is passed through `refuse(kFileError)`. So the exit status for a bad write target is decided in each caller, not by the code that found the problem.

The project already has `Result<>`, which carries an error message and tests false on failure, as `ApplyTidyLayout` shows. I will make these helpers return `Result<>` and have callers write `if (const Result<> x = ...; !x) return ExitCode(x);`. The exit code then travels with the failure, so the helper alone decides whether something is a usage error, a file error or a failed check.

I considered keeping the int returns and wrapping them in a small inline check. That would still leave two meanings on one integer and the string-returning helper unchanged. I also considered returning `std::optional<int>`, but that carries no message, and `WriteTargetProblem` needs one.

For the write-target case, the caller still calls `Report(io, target.error())` itself, because the helper does not print. It then returns `ExitCode(target)`, or `refuse(ExitCode(target))` in `ImportAll`, so whatever undoing `refuse` does before it returns still happens.

The same conversion has to be made everywhere these helpers are called. `RunDelete` uses `ParseCommandLine`, `WriteTargetProblem`, `LockOrReport`, `LoadListedTable` and `PickTemplateOrReport`. `RunLayout` uses `LoadProjectOrReport`, which currently returns a bool with an implied `kFileError`. `RunCompile` uses `chkerror`, whose result struct with `ok` and `message` becomes a `Result<>`, and its local `LoadTarget`, which must now pass the helper's `Result<>` through.

`ExitCode` has to give exactly the codes the callers used before. That means `kFileError` for write-target, lock and project-load failures, and `kCheckFailed` for `chkerror`. For the former int helpers it must pass through whatever code they used to return. I still need to check that the parser's help and version paths, which probably stopped early with a success code, still exit with status zero once success-style stops are expressed as a failed `Result<>`.

While here, I am splitting the one-line `for` loops in this file onto two lines to match the surrounding style.

Tests should pin down behaviour that must not move. Import should still refuse an unwritable result file with the file-error status and the same message. Import `--all` should refuse an existing or unwritable target before writing anything. A bad template selector should still give the usage status from `PickTemplateOrReport`. `--help` should still exit cleanly. Delete, layout and compile should keep returning the same statuses for a locked table, an unreadable project and a project that fails its check.